When both rows of a register delete would fail, nothing pins down which failure the user sees or whether the write stops at the first one. The wanted behaviour is that the first refusal ends the write, the header row is left alone, and the error box names only the register row's failure. Without a test, this could regress unnoticed.

DeleteRegister already has a test where one failing delete leaves both rows in place. That test does not say what happens when both deletes would fail. I want a test that shows the write stops at the first refusal. The register row in TabellaSerieSemplificata is deleted first. The second failure, on the header row in TestataRegistriPS, should never run, and the user should see exactly one box, for the register row.

To make both deletes fail, I add two BEFORE DELETE triggers that RAISE(ABORT) with different messages, so the box text shows which delete failed. The test then checks three things: DeleteResult::NotDeleted, a single prompt whose text is "ERRORE NELLA CANCELLAZIONE DEL REGISTRO\nregistro rifiutato", and the header row count still at one, with the box answered with Ok. If the code ever carried on after the first error or stacked the messages, the prompt list would differ and the test would catch it. I expect DeleteRegister itself to need no change here.